The shared UI pieces — the combo boxes, buttons, labels and check boxes under universal_module and mycombobox, plus LifecycleTab, ConnectionTab and HandOver — sit loosely in the project. Some are at the top of tarnvel and some appear to be at global scope. They should all live under one tarnvel::widgets namespace so the project has a single clear home for reusable widgets. Every user needs to follow: the probe box, the clock and reset box factories, the UART, SWD and global monitor tabs, and the probe box tests. Nothing they do should change.

Today the ProbeBox tests, in an anonymous namespace, build their combo boxes as universal_module::MyComboBox and take the factory results as universal_module::MyComboBox1. That resolves only because universal_module is reachable from where the tests sit, probably at global scope or directly under tarnvel. When the widget namespaces move under tarnvel::widgets, those names stop resolving, and every declaration and new-expression has to spell the new path.

I'm writing the explicit prefix widgets::universal_module at each use rather than adding a using-directive or a namespace alias in a shared header. An alias would keep the old spelling alive and hide where the types live, which is the very thing the move is meant to fix. The test file already has `using namespace tarnvel;`, so widgets:: is enough there and I don't need the full tarnvel::widgets. The same rename has to happen in the ProbeBox header and source: the constructor parameter, box(), the box_ member, and makeClockBox and makeResetBox. It also has to happen in the UARTPrint, SWDPrint and GlobalShow headers, which use the control types, the LifecycleTab base and the HandOver aliases. The comments that name ConnectionTab should now say tarnvel::widgets::ConnectionTab. Other users I haven't touched still need a look.

This is a pure rename, so the test assertions stay as they are. The existing tests still pin the behaviour. A left press refreshes the list when the probe count changes. A slow enumeration fills the box later and keeps the chosen entry. The clock box has 11 entries, "1MHz" is chosen and item 10 is "5KHz". The reset box shows "不复位" and item 2 is "硬件复位". A simulated network probe is listed and the unreachable one is left out. If those compile and pass, the move is done.